A picker wheel sometimes settles on a new row without the delegate being told. If a user's turn is cut short by another turn, or the picker is reloaded while a wheel is still turning, the notice of that turn is lost. The delegate is then left believing an old row is picked. It is also wrong to tell the delegate about a turn that brought the wheel back to the row it already knew.

The wanted rule is simple. Whenever a wheel comes to rest after a user's turn on a row the delegate does not yet know, the delegate hears that row, once. Rows selected by code still tell nobody.

Today `turnTo` clamps the row and records `changed` as whether it differs from `component.selected`. It sets `selected` right away and builds a `finish` closure that reports to the delegate only if `changed && tellDelegate`. The trouble is that `selected` moves at the start of a turn, not at its end.

If a user turn from row 0 to 3 is cancelled by a second turn, the first `finish` never runs. Suppose the second turn also targets 3. Then `changed` is false, and the delegate never hears about 3, even though the wheel has left 0.

`reloadAllComponents` is worse. It cancels every running turn, removes every wheel and rebuilds `components_` from `Component{}`, keeping only `selected`. Any turn under way is dropped without a report.

The root issue is that "changed" is measured against the wrong thing. What the delegate knows is not `selected`. It is the last row the delegate was told, or a row chosen by code, which the caller knows already.

So I want to keep a per-component `reported` row. A turn by code sets `reported = selected` right away. That is why I rename `tellDelegate` to `byUser`: the flag now means "this selection was made by a user".

Ending a turn becomes a single routine, `comeToRest`. It does the following:
- sets the offset to `selected` and places the rows;
- if `reported` differs from `selected`, updates `reported` and calls `pickerViewDidSelectRowInComponent`, keeping the view alive through the call.

The animated and non-animated paths both go through it. A chain of cut-short turns therefore collapses into one report of where the wheel actually rests. If the chain brings the wheel back to the known row, there is no report at all.

For reload, I'll stop throwing away the wheels that survive. Only components at or past the new count have their turning cancelled and their wheel removed. Then `components_` is resized, which keeps `selected`, `reported`, `offset` and any running `turning`, and `loadComponent` runs for each index.

`loadComponent` already clamps `selected` and leaves `offset` alone while a turn runs. I'll clamp `reported` the same way, so a row past the new end isn't reported as a phantom change. I still need to look at whether `loadComponent` copes with an existing wheel rather than assuming a fresh one.

For a shrinking wheel, the frame callback should no longer capture the target row. Each frame reads `components_[index].selected`, so after a reload clamps the selection, the animation heads for the new last row. It then comes to rest there and reports it if the delegate didn't know it.

Both callbacks bail out if `index` is beyond `components_.size()`. That covers a component removed mid-turn. Its turning is cancelled anyway, but the guard stays.

One subtlety: if both `selected` and `reported` sit past the new end, both clamp to the last row and nothing is reported. That matches the header's "moves to the last row" for selections the delegate already knew. The header comment should also be updated to describe the new rule, and the `Component` struct needs the `reported` field.

Tests should pin down these cases:
- a user turn interrupted by another user turn to the same row reports that row once;
- a turn that returns to the known row reports nothing;
- a reload during a user turn still ends in a report of the resting row;
- a reload that shortens the wheel mid-turn lands on the last row and reports it;
- a code selection during or after a user turn tells nobody, and a later user turn back to the previously reported row is then reported, because the delegate's knowledge was moved by the code selection.